The statistics test file does not match the project's formatting style. Its include of the statistics header sits in the middle of the project includes instead of first, and a couple of long assertions are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs on it, with the unit's own header included first, so that formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

Today the test source includes "output/statistics.h" alphabetically among the other project headers, after "core/fatal_error.h". This means the file could still compile even if the statistics header relied on earlier headers to supply what it needs. Putting the header under test first, in its own block above gtest and the standard headers, shows whether it is self-contained. That placement is probably what the project's include-ordering rule expects for a file's main header. The other two spots are pure wrapping. The EXPECT_THROW around the bad-unit-word call in StatCards can fit its call on the macro's first line with FatalError aligned beneath it. The EXPECT_EQ in StatSummary that compares against the overflow field should break after the first argument and put the two adjacent literals on their own lines.

I am not changing any behaviour. The adjacent string literals "**********" and " hrs" still concatenate to the same expected text, and the stat_cards arguments stay exactly as they are. I am not merging the literals, so the ten-star overflow field stays visible on its own. The flow statistics test file gets the same formatting pass, and its dataset list now also carries units, which is a separate matter. No new test is needed. The existing StatCards and StatSummary cases should pass exactly as before, and the formatter should report nothing left to change in this file.